Script functions that take numbers accept NaN and infinities without complaint, and bad values leak into the engine. A NaN delay or speed is dropped with only a warning while the script carries on as if it worked. NaN offsets and points reach the text renderer and the cursor, so vumo.getCursorPos can return nan. A scene switch with a time of NaN or 1e308 gets queued anyway, and the huge one starts a fade that never reaches its middle. Such calls should fail as Lua errors that name the function and the argument. Where infinity or a negative number has a plain meaning, it should keep working.

Today the bindings read numbers with a bare (float)lua_tonumber after checkArgsExact has checked the type letters. The "n" check only says the value is a Lua number, and NaN and ±inf pass it. A double past the float range, such as 1e308, becomes an infinity when cast. So font.setBorderOffset, font.setShadowOffset and font.getTextHeight pass whatever they get straight to the renderer. sys.setTextureIdleUnloadTime logs and stores it the same way. By the description of the symptoms, the delay and speed paths warn and go on, and scene.switch builds queued code that ends up holding a NaN.

The cause is that nothing between Lua and the float the engine uses asks whether the number means anything. I want every call to reject bad numbers at the same point, the moment the argument is read, with an error in the form "<function> failed, ... passed as argument N." The script can then catch it through pcall, and the failure does not silently turn into a warning.

One rule will not do, because an infinity is meaningful for some arguments and meaningless for others. An infinite delay is one that never runs out, an infinite move speed lands at once, an infinite text width never wraps, and an infinite idle unload time keeps textures for good. Those arguments get a check that rejects only NaN, which I'll call numberArgument, with the message "NaN value passed as argument". Offsets, points, volumes and fade lengths, rand bounds and loading progress have no meaning at infinity. They get finiteArgument, which rejects NaN and both infinities with "NaN/INF value passed as argument". Negative values stay untouched in both cases. Shadow offsets of -2 and rand(-5, -4) are ordinary requests.

Table fields are a different case. scene.switch's time and the ActionMap fields such as x and h come out of a table, and the time can apparently arrive as a string like '1e39'. A bare argument index would mean little there. Those checks should name the field and quote the value, as in "scene.switch: time '1e+308' is not a number a float can hold". Both 1e308 and math.huge fall into that, because neither fits in a float. A time below 0 should still mean no fade. The internal scene._queued_switchScene also takes the finite check on its second argument, so a NaN cannot get through by that route either. This touches most of the binding files: font, object, scene, sound, sys, util, vumo and ui. Each reading site has to pick between the two helpers by what infinity would mean there.

For the test, the fixture needs a second scene, c1.b, to switch to, and an action map, c1.m, built with ampfiles::file(4, 4, {}), so the switch and ActionMap paths actually run. One test walks a table of refused calls through attempt and checks that each error ends with the expected message. It then runs a few frames and checks that nothing happened: journal is still nil, 'ui.o' is still at x 5 with alpha 255 and not animated, the active scene is still c1.a, and the cursor position is not NaN. It also checks that Engine::errorLines() stays 0, which shows these are script errors and not engine errors.

The second half pins down the meanings that must survive. An infinite delay never fires. An infinite moveX speed leaves 'ui.o' at 40 after one frame and not animated. An infinite text width measures the same as 1e6. Negative offsets, negative rand ranges, negative transformPoint inputs and a negative sound.stop time are all accepted. Finally, a switch with time -1 reaches c1.b after one frame.